The test ASwitchedMainColumnMeasuresItsOwnTextsAsATreeMadeWithIt builds two column trees whose forms probably sit in the same place. On a real display one form can cover the other, so a click aimed at one tree may not show on it. The test needs both trees visible and clickable separately.

The test makes two TColumnTree instances from the same texts: `switched`, built with main column 0, and `made`, built with main column 1. It then measures the first main column's widths through GetDisplayRect and compares the two trees. Each tree has its own Form, and both probably come up at the same spot. Headless, that does no harm. On a display, though, the second window likely sits on top of the first. A click at a point on the lower tree can then land on the upper one, and any check of where a click falls stops meaning anything.

The fix stays inside this test. I set `made.Form`'s left edge 10 pixels past the right edge of `switched.Form`, using Left() and Width(), so the windows sit side by side whatever size the helper gives them. Hiding one form, or changing the helper's default position, would touch other tests. The width comparison stays as it is. The test should keep showing that both trees measure the same, now with neither window covering the other.